Capturing a tick checkpoint costs several heap allocations today. There are separate vectors for individual counts, stored sperm and the ecology scalar words, plus one vector per ecology tensor column. Sessions capture checkpoints often, so this allocation churn adds up. Each capture should need a single allocation while restores keep behaving exactly as they do now.

Right now `TickCheckpoint` holds `individual_count`, `sperm_storage`, a `std::vector<uint64_t>` of ecology words and a vector of tensor vectors. `CheckpointStore::capture` fills these from `ecology_snapshot_words()`, which builds its own words and tensors. The scalar word count and the tensor count are fixed by `EcologyParams::kNumScalars` and `kNumTensors`, so heap storage for them buys nothing. I plan to read each scalar through `get_scalar` and store it bit-cast into a fixed `std::array`. Counts, sperm and the tensor columns go in order into one `payload` vector, sized up front with `reserve`. I'll record `n_individual`, `n_sperm`, and `kNumTensors + 1` offsets so the last offset marks the end.

Readers move to span accessors. `individual_count()` and `sperm_storage()` return spans into the payload. `ecology_tensors()` rebuilds separate vectors, because `ecology_restore_words` still takes that shape. That rebuild allocates on restore, but restores are rarer than captures. The age-structured restore needs its calls switched from members to these accessors. Other users of these members probably need the same change and still need a look. Discrete sessions pass empty sperm, so `n_sperm` is zero and the sperm span is empty. Zero-length tensor columns give equal adjacent offsets. A test should capture and restore at a tick and check that counts, sperm, every tensor column and every scalar match bit for bit. It should also cover a discrete session with no sperm.